When a game ends, ESC does nothing on the end screen or on the screen for entering initials. The player has to wait out the end sequence and then pick every letter. ESC should skip the rest of the end screen straight away. On the initials screen it should sign with the letters as they stand, so the score is recorded and saved without the wait.

Today PantallaFinal::actualizar only counts frames and plays the ending music until its phase runs out. EntradaIniciales::actualizar only finishes when the player confirms the letters or when framesRestantes reaches zero, so ESC has no effect on either screen. I'll check IsKeyPressed(KEY_ESCAPE) at the top of each. On the end screen I reset contadorFrames, clear mostrarGameOver and return true, so the game moves on as if the screen had finished. On the initials screen I set posicion to 3 and return true, the same way a completed entry ends. The letters already confirmed are kept, and the ones still on offer fill the rest. I don't mark it agotado, because a timeout may treat the entry differently, and ESC should count as a deliberate signature.

The test has to pin down the mixed case. I move to B, confirm it, then step right twice on the next slot. ESC should then give "BCA": the chosen letter followed by the ones currently offered. After that it should check three things. The state goes from ESTADO_FINAL to ESTADO_INICIALES and then to ESTADO_RECORDS. Both records.entradas[0] and ultimasIniciales hold "BCA". The saved config.ini contains "1=BCA 45000", which shows the signing goes through the normal save path. The test also waits a couple of frames first, so the ESC that follows lands on the end screen.